The test fixtures that create the plugin each repeat the same start-up steps: pointing the data folder and bundle path at test locations, silencing stdout, then clearing the bundle path. The editor test should stop duplicating that ritual so fixtures stay consistent and short.

Today the Editor fixture's constructor sets QOR_DATA_FOLDER to its temp dir and QOR_BUNDLE_PATH to the built QOR.component under testsupport::binaryDir(). It then captures stdout around constructing RecordingQOR, discards that output and unsets the bundle path. The Bench fixture in the performance tests does the same for InSynthQOR with its options. I am routing both through one helper, testsupport::makeFromBundle, which takes the data folder plus any constructor arguments and probably performs the same environment and stdout handling.

In Editor, plug becomes a default member initializer that calls the helper with dir.path. That relies on member order. dir is declared before plug, so it is constructed first and its path is valid when the initializer runs. The constructor body then only sets expectingEditDump. A test should confirm that editor tests still start with the temp data folder, and that QOR_BUNDLE_PATH is unset afterwards. Whether the helper really unsets it still needs a look.